Every call into the sweep makes a new thread pool and then tears it down. A search calls it once per range, so for each range it pays again to start the threads and again for their first moves between cores. Between ranges, Python reports progress and writes checkpoints. During that time the spinning workers of a pool would burn CPU. We want a search to be able to keep one set of threads across all its range calls, with workers that block while Python works. A plain thread count must still be accepted. A process forked from the searching one must still work correctly.

Today `sweep` takes a `size_t n_threads`. It turns that into a count with `thread_count`, allocates the residual scratch, and then calls `pool_for_call`, which builds a Highway pool set to `kSpin`. It runs `sweep_level_range` with the GIL released and drops the pool when it returns. The ordering is deliberate: scratch comes first, so an allocation shortage is a MemoryError before any thread starts. Spinning suits levels that follow closely inside one call. Across calls it buys nothing, because every range builds a fresh pool and pays the thread start-up and first migrations again.

I want a Python-visible object that owns a pool for the life of a search. I'll expose it as `_Threads`, with `count` and `close`, and pass it in the existing `n_threads` argument position. Both `_sweep_level` and `_sweep_chunk` then take a `py::object` that is either an integer or that object. I prefer this to keeping a global or cached pool inside the module. A cache would tie the pool's lifetime to nothing the caller controls. It would also need a guess about when a search ends. An explicit object lets the Python side decide and `close` deterministically. The kept pool must not spin between ranges, or it would eat cores while Python writes checkpoints. So `pool_for_call` gains a wait-mode parameter, defaulting to `kSpin` for the per-call path, and the kept pool asks for `kBlock`.

Forking is the awkward case. A child process inherits the pool object but none of its threads. Calling `run` on it, or destroying it normally, would wait on workers that do not exist. So the object records `getpid()` at construction. In a different pid, `run` builds a throwaway pool for that call, and the destructor and `close` release the unique pointer instead of resetting it. That deliberately leaks the inherited memory rather than joining phantom threads.

Concurrency matters too. A Highway pool runs one thing at a time, so two Python threads sharing one search object would collide. A mutex around the run handles that. It has to be taken after the GIL is released, otherwise a thread holding the GIL could block behind one that needs it. `close` also releases the GIL and takes the same mutex before resetting, so it waits out a running sweep. It then sets the count to 1, so later calls get a null pool and run on the caller. The scratch sizing in `sweep` must read the count from the kept object when there is one. The MemoryError-before-threads ordering still holds for the per-call path, because its pool is still made after the scratch. For the kept path the threads already exist, which is the point.

Other changes follow. The docstring for `_sweep_level` should say that it accepts a count (0 for every CPU) or a `_Threads`. The Python caller that loops over ranges probably needs to create one object per search, pass it through and close it at the end. That code still needs a look.

Tests should pin down several things. Results with a `_Threads` must match results with the plain integer count, for both level and chunk sweeps. `count` must report the resolved thread count. After `close`, calls still succeed, produce the same scores, and `count` is 1. Calls from two Python threads sharing one object must both complete correctly. A forked child must be able to run a sweep with the inherited object and exit without hanging.